Destroying a serial connection from inside one of its own data-received slots is not supported today. Only the connection-error report may drop the last owner on the I/O thread. Anywhere else, the destructor throws "Cannot destruct CommsConnection from its own thread", and a throwing destructor ends the process. After the slot returns, the loop also touches the destroyed object. Owners such as the calibration-board bridge need to be able to let go of the connection while answering received data. The wanted outcome is that this is allowed: the thread winds down by itself and the port is released.

Right now `RunLoop` emits `m_signal(m_received)` with the lock briefly released through `CBriefUnlock`. Afterwards it relocks and clears `m_received`. If a slot destroys the connection, `StopThread` sees it is on its own thread and throws, because `m_errorReported` is not set. Even without that throw, the signal object would be destroyed while it is emitting, and the relock and clear would write into freed memory. The error-report path only works because nothing runs after the report returns.

I want to keep the owner's `unique_ptr` model rather than make callers hold the connection in a `shared_ptr`. So I give the thread a small piece of state that outlives the object. That is a shared `ThreadLife` holding an `ownerGone` flag, captured by value in the thread lambda. `StopThread` on the I/O thread sets the flag and detaches instead of throwing. Emission moves into `EmitReceived`. It swaps the bytes out of `m_received` before unlocking, which is fine because only this thread fills it. It holds its own copy of the now shared `m_signal`, and fully unlocks a possibly recursive lock while counting the depth. After the call it checks the flag and returns without touching `this` if the owner is gone, including when a slot throws. Watcher calls still run with the lock held, so destroying the connection from them stays unsupported, and the comments need to say so.

Other code has to change too. The bridge destructor's `reset()` clears the pointer before the join while `OnSerialData` may still be replying through it. I'll rely on member order instead, with `m_connection` last. The error-report test probably needs a mutex, since the thread can report before the pointer is stored. Tests should destroy the bridge while it is answering pings, then reopen the port to show it was released. Probably they should also check that the detached thread actually ends, by counting threads.